Today the HTTPS connect benchmark, like the HTTPS tests against the loopback server, works only in a build configured with QUARN_EXTRA_ROOT_CA pointing at the test authority's certificate. Otherwise the benchmark refuses to run and the tests skip quietly. That is easy to get wrong, and a plain build then skips coverage without anyone noticing. Test programs and the benchmark should always trust the loopback server's test authority, with no extra configure step and no skips.

At start-up the benchmark reads test-ca.pem from QUARN_TEST_CERTS_DIR and searches built_in_roots() for it. If the certificate is missing, it prints a hint about -DQUARN_EXTRA_ROOT_CA and exits with 2. The test helper header has the same check, test_authority_is_built_in with the message kNoTestAuthority, and every HTTPS suite calls it in SetUp or in its test body to skip. The underlying problem is that whether tests can trust the test authority depends on how the build was configured. My plan is for test programs, this benchmark included, to link a test form of the built-in values whose roots already hold the test authority, while the shipped program keeps the real roots. With that in place the runtime check can never fail, so I am deleting it rather than keeping a check that is now dead. That also lets the benchmark drop fstream, sstream and net/built_in_roots.h. The comment at the top should say which form of the values it links.

Besides the benchmark, I need to remove the helper and its message from the test utility header, and every GTEST_SKIP that uses them across the suites. I also need to update GameWorld's comment, and probably give the update key the same treatment, because builtin_update_key moves into a header. The CMake wiring for the test form needs its own look. A useful test is the trusted-TLS case of the HTTP client test in a plain build: it should now run and pass rather than skip, and the untrusted case should still fail verification.